Reading a settings file that may not exist is done with hand-written low-level file code inside the profile loader. That code should live with the shared file-reading helpers so that other settings readers can reuse it. The loader's messages and behavior must stay as they are, including a missing file reading as empty and a FIFO never hanging the program.

Today ProfileFile::ensureLoaded opens the path itself with O_NONBLOCK, treats ENOENT as an empty file, and fstat's the descriptor. It turns a folder, a non-regular file and a size over Content::kMaxText into its own messages. Otherwise it reads in 64 KiB chunks, retrying on EINTR and keeping strerror on failure. None of this is specific to profiles, and the header that already offers readRegularFile is the natural home for it. I am adding a function there that returns an outcome enum, fills bytes on success, and sets reason only when it fails. I am not reusing readRegularFile because that one treats a missing file as an error and writes its own reason text. The profile loader needs to tell a missing file apart and keep its own wording.

In the loader, a missing file and a failure both simply break, because reason is written straight into readError_. The other outcomes set the same messages as before. A parse failure still reports "it is too large". The header now needs <cstddef> for std::size_t, and the loader drops its fcntl, stat and unistd includes. Tests should pin down each outcome: a missing path, a directory, a FIFO returning at once as not regular, a size just over maxBytes, and an exact read.